Text in control and data files that is not UTF-8, such as Windows-1252 labels, goes into the report, output files and graph labels as raw bytes, and it shows up garbled. Such text should leave the program in UTF-8. The run should say once, on the screen and in the report, which code page it read that text in and which files held it.

Today survey_file takes the unit, the first line and lines_per_record. It decides columns per record, and a record that is not UTF-8 is read a byte per column. Nothing records which single-byte code page that text is in. The run state is to gain a CodePageEvidence and a CodePage that defaults to Windows1252. The data-line reading notes evidence per file name, with response columns blanked when they stand in fixed columns, because code letters say nothing about a language. So survey_file needs the file's name to attribute what it finds. It probably also calls survey_code_page from the data lines, which reads ahead and puts the unit back. Say_code_page then reports the guess once, and only when some text was not UTF-8.

Converting where text leaves the program is better than converting on read, because columns count bytes in a record that is not UTF-8. The report writer, output files and graph labels convert with user_text; the report conversion is in write_unit_line. Every caller of survey_file needs the new name argument. The existing test now expects "TEXT THAT IS NOT UTF-8 READ AS WINDOWS-1252: d.txt" exactly once, so "NOT UTF-8" appears twice in total.